The recording tool stops cleanly and prints the output file path, but it gives no indication of how long the stop kept its caller waiting. Tests and a benchmark need that stop duration. The tool should report it on stderr, while stdout keeps only the path.

Today main fetches the video path with ScnLib_GetVideoPathW, calls ScnLib_StopRecording, uninitializes, and prints the UTF-8 path on stdout. Nothing measures the stop, so anyone wanting to know how long finalizing takes has to time the whole process. That also counts startup and uninitialization.

I plan to take a steady_clock timestamp right before ScnLib_StopRecording and print the elapsed milliseconds to stderr right after it returns. The print must come before ScnLib_Uninitialize so only the stop is measured. I use steady_clock rather than the system clock so wall-clock adjustments can't skew the figure. Writing to stderr keeps stdout limited to the path, which scripts probably parse. I'll also update the header comment to mention this. The line is printed even when the stop fails; the exit code still reports failure.

I need to check that <chrono> is included. A test should confirm that the stderr line matches "scnlib-record: stop took N ms" and that stdout still holds only the path.